Materials whose texture charts overlap each other's in UV space end up baked into one set of masks today, so their weathering bleeds into one another. Each group of mutually overlapping materials should get its own set of masks. The sample map, which every step bakes from, therefore needs to know how many such sets the model has.

Today the SampleMap holds only the records, their bounds, the count and the grid. The step loop bakes exactly three masks from it, one per channel. The process is starting to give materials whose charts overlap their own mask spaces: AssignMaskSpaces on the mesh, per-space file names, and a bake over 3 × spaceCount masks. For that, the map has to carry how many spaces its records span. I add SpaceCount(), backed by a spaceCount member that defaults to 1, so a model with a single space behaves as before.

The hit-based constructor makes each record from its hit straight into heap order. It can note the mask space of the triangle's material there too, via AssignMaskSpaces, and that is where the count gets set. For records given whole, I define the count as one more than the highest space they note, so the count follows from the records themselves. Callers still clamp with std::max(…, 1), which guards an empty or cancelled map. I still need to check how SurfaceSample stores the space. A test should check that two constructions from the same hits give equal records and equal SpaceCount, and that a cancelled build leaves the map empty.